A writer killed before it finishes, or stopped by a signal, leaves a half-written temporary file next to its target. Anyone browsing the folder sees that clutter, and it can be mistaken for real output. Where the file system allows it, an unfinished output should have no name in the folder at all, so that a killed writer leaves nothing. Where it does not, the process should remove its own unfinished temporaries when it stops, and the target should keep its old content. Long target names must keep working in both cases.

Today the test TemporaryFilesAreRecognisedAndReadThroughTheFolderOpened assumes the writer's temporary file is always a named entry in the target's folder. It opens an AtomicOutput, writes "scritto", and expects exactly one entry in "cartella" that IsAtomicWriteTemporary recognises. It then renames the folder and reads the content back through TemporaryPath. For the long names (245, 246 and 255 bytes, and 123 accented characters plus ".p7m") it takes the first directory entry right after construction, before Commit. All of that breaks once the writer creates its file without a name, because during the write the folder shows nothing.

The behaviour I want splits by file system. On one that supports unnamed files, the folder stays empty while writing, so a killed writer leaves nothing behind. The file only gets a name for the short moment between linking the finished file and the rename over the target. On a file system without them the temporary is named as before. Because of that, the process keeps a list of its named temporaries, as folder descriptor and name, so it can remove them when it is stopped. In both cases, reading back goes through what the writer opened, not through the folder's path.

So the test has to run against two volumes. The temp dir's "locale" folder stands for the ordinary case, which is probably a local file system with unnamed files; the test asserts zero entries there, so that assumption is now pinned. A NamedFilesFolder mounts a FUSE view ("vista-di" seen through "fuse") that has no unnamed files, and there I expect exactly one entry. FUSE may not be usable on every machine. When it is not, I print a skip note and still run the local volume, rather than skipping the whole test and losing the local case.

For the long names, listing the folder right after construction no longer finds anything on the local volume. I install a WriterHook through LumadexSetWriterHook and list the folder at LUMADEX_WRITER_REPLACES for that target. That is the one moment when both volumes must show exactly one named temporary. I check that IsAtomicWriteTemporary accepts it for the long target and rejects it for "altro". This also pins that temporary names still fit the byte limit when the target name is already at 255 bytes or is multibyte. The refusal loop for the empty name, "..", a trailing slash and a path in a folder that is no longer there moves its paths under "locale".

A new test, UnfinishedTemporariesAreRemovedAndTheirTargetsKept, covers cleanup on the FUSE volume and skips outright when it is missing, since there is nothing to test without named temporaries. It first writes "prima" atomically, then opens an output and writes "dopo", and expects two entries: the target and the temporary. After RemoveUnfinishedTemporaries there should be one entry. The pending Commit must then not report REPLACED, and the target still reads "prima". I deliberately assert only "not REPLACED" and leave the exact outcome for a missing temporary open.

Elsewhere, the writer needs the registry of named temporaries (a vector guarded by a mutex, with an Unlist on commit or abandon). It also needs the unnamed-file path, and a signal path that calls the cleanup. That signal wiring still needs a careful look, because cleanup runs from a handler. MayReplace also starts refusing targets whose folder is missing or belongs to a kernel file system. The library and service tests gain matching cases for killed callers, empty envelopes and impossible output folders.